The recording-finder benchmark is compared against a baseline that only lists the folder of 5,000 stamped names. The finder also converts the stamps that lie near its instant to local time, and each of those conversions pays for a time-zone check that is a system call. The baseline leaves that cost out, so the comparison overstates how much the finder's own logic costs. The baseline should also pay for those unavoidable conversions, and the file's header should say what the baseline now measures, so that the ratio between the two reflects the finder's real overhead.

Today BM_FindRecording_Baseline walks the folder built by recordingsWithNames(5000) with a directory_iterator and counts the entries, nothing more. BM_FindRecording calls VoiceMemosController::findRecording with an instant on 15 January 2025 at 12:00, expressed as seconds since 2001, and a window of 30. The finder turns the stamps within two days of that instant into local time. The zone check behind each of those conversions is a system call, so it is a floor that no finder can get under. A baseline without it makes the finder look slower relative to bare work than it is.

I want the baseline to do the same conversions. I'll rebuild the stamps in the benchmark itself rather than parse file names inside the timed loop, because parsing is the finder's own work and belongs on its side. Outside the loop I recreate each stamp from its index: day 1 + i % 28, hour i / 28 % 24, minute i % 60, in January 2025. This has to match the names recordingsWithNames writes, so I'll check that function again before I trust the set. I keep a stamp only if it is within 48 hours of the instant, since no zone is further off than that. Each kept stamp becomes a std::tm with tm_isdst set to -1, so that mktime resolves daylight time itself as a local-time conversion would. Inside the loop, after the listing, I call std::mktime once per kept stamp. I iterate by value because mktime normalises the struct it receives, and each pass should start from the same input.

The day 15 and hour 12 now appear in both benchmarks. I'll lift them into kNearDay and kNearHour, and the "mid-month" comment moves with them. That way the finder's instant and the baseline's filter cannot drift apart. The offset is computed in whole minutes from the day, hour and minute relative to those constants. The window is inclusive at exactly 48 hours, because only an absolute offset greater than 48 × 60 minutes is skipped. The header comment for the baseline changes to describe the listing plus these conversions. I'll add the ctime and vector includes. SetItemsProcessed stays at 5,000 per iteration.

What this should pin down is that the baseline's time grows with the number of near stamps, and that the finder's time divided by the baseline's time measures only the finder's extra work. If the name pattern in recordingsWithNames ever changes, the rebuilt stamps here must change with it. Otherwise the baseline quietly converts the wrong set.